The number reader's fuzz target compares its parsing against fscanf, but nothing deterministically checks tokens that sit right where the reader's internal buffer ends and has to be refilled. Random fuzz inputs rarely land there. We need a regression check that numbers split across a refill parse exactly as fscanf does, because bugs at those edges otherwise slip through.

As I understand it, fuzz_number_reader runs the same bytes through the buffered number reader and through fscanf, and it calls fuzz_failure when the two disagree. Random fuzzing almost never puts a token exactly on a refill edge, so I want a fixed test. I am guessing that the block sizes are 1<<16 and 1<<20. Someone still needs to check that against the reader's real buffer size. I will pad with spaces so that a leading "7" is read first and then the token starts at block minus shift, for shifts from -3 to 3. That puts the token's first bytes on both sides of the boundary.

The tokens should cover the tricky cases: a signed exponent, a huge integer, hex float, a valid prefix followed by trailing junk ("1.5abc"), and "infinity". I will try each one both followed by " 8\n" and right at EOF, because EOF during a refill is its own edge. I will replace fuzz_failure with a throw and turn the throw into ADD_FAILURE with a SCOPED_TRACE naming the token and offset, so a single mismatch is reported and the rest of the cases keep running.